The main window and the output window do not work together yet. The watermark settings and text raster belong to the window set, so the main window cannot apply its own filter chain or save the watermark with its presets. The output window opens with no preview image, no way to reach the options dialog, and no image list or filter chain to run. I want the main window to keep the watermark settings itself and to start with the Default preset. The output window should show the current preview, open the options, and run the batch on the main window's images with its chain.

Today the window set's owned bundle holds a QtTextRaster and a WatermarkSettings built from the raster's font families. The mark form is constructed from those, before the main window exists. The main window gets an output opener that ignores the preview buffer it is handed and just calls exec. Nothing links the output window to the options dialog or to any source of jobs. On teardown the main window is reset before the mark form.

The main window now needs the watermark to apply its chain and to load and save the Default preset, so the raster and the settings move into TForm1 as members, built in its constructor ahead of the chain applier. The window set stops owning them. The mark form is then built after Form1, from Form1's Watermark() and Raster() accessors, so it edits the same object the main window persists. I could keep the settings in the window set and pass them to TForm1. But TForm1's constructor already builds the raster and the settings, and the CLI path seems to build its own raster for headless runs. Ownership in the main window keeps one owner in the GUI and no second copy that could drift.

Because the mark form now holds references into Form1, destruction order matters. The mark form must be reset before form1, so the destructor swaps those two resets and its comment is updated to say why. The output form is still reset last. It has no reference into Form1 beyond the captured pointer in its job-source callback. That callback only runs while the window is open.

Wiring the output window: the output opener now forwards the preview buffer through SetPreviewImage before exec. SetOptionsOpener opens the config form modally. SetJobSource fills a BatchJob's sources from Form1's ImageEntries() and its chain from ChainSnapshot(). These setters and the BatchJob fields belong to the output module and the main window header, so I need to confirm they exist with these names and signatures. The include for batch_engine moves into this file, and the qt_text_raster and watermark_settings includes drop out.

A test should pin down three things. First, the mark form and the main window share a single WatermarkSettings, so an edit in the mark form reaches the chain and the saved preset. Second, destroying the window set in its normal order leaves no dangling reference. Third, opening the output window passes the given preview image. The job source should also copy the current image list and chain at the moment it is asked, not at wiring time.